A meter drawn in a picture box (clear, a line, a point, a caption, each tick) should cost one repaint per round of drawing, not a repaint request per call. Whatever is done to coalesce these requests must never lose a drawing. That includes drawings made while the box is hidden, while its updates are turned off, or before its window is first shown. The next round after any of those cases must still reach the screen. A test should pin down that each round paints exactly once and that later rounds keep showing.

Today Cls, Line, PSet and Print each end by calling widget_->update() on the box's widget. Qt merges these into one paint in the end, but a meter redraws several times every tick, so each drawing call pays for its own update call. I want the surface to remember that it has already asked for a repaint of itself and skip the next asks until a paint arrives. The drawing methods then call a demander_repeinte on the surface instead of update().

The danger is a remembered ask that Qt silently drops. An update while the widget is hidden, while updates are disabled, or before there is a backing store never turns into a paint event, so the flag would stay set and every later drawing would be skipped. So I only keep the flag when isVisible(), updatesEnabled() and backingStore() are all true at the moment of asking. I also clear it in paintEvent. In event() I clear it on Show, Hide and UpdateLater, so a show or a deferred update starts fresh. Showing the widget repaints it whole anyway, so nothing drawn while hidden is lost.

A counter based on timers or a queued flush would also work, but it adds latency and state that Qt already holds. The simple flag keeps the request synchronous with Qt's own update machinery. Refresh still calls repaint directly and does not need the flag.

The test should count Paint events on the box's widget through an event filter. It should draw a few times before the window is shown, then wait for the first paint. Each round clears the box, draws a line, sets a point and prints a caption. It then waits for a paint, flushes the posted events, and expects exactly one paint. The test should repeat this after a PSet made while the box is hidden, and again after one made with updates disabled. At the end it should check that Point(5, 5) holds the last colour drawn, so the pixels really follow the last round.